The test sources do not follow one layout. Project headers sometimes come after the Qt and system includes and sometimes before them. Long string lists are wrapped by hand in different ways, and one test file lists the same header twice. We want a single, tool-enforced format so that reviews show only real changes.

In this test file the project headers, the transfer setup dialog and the scripted dialog support, are included after the Qt headers. The seven group names in oneBoxPerGroupInBitOrder are packed three or four to a line. The dialog's own source formats the same names, kGroupNames, in its own way, and another test file includes analog_input_monitor and digital_monitors twice. None of this changes behaviour. It is noise that differs from file to file, and the cause is that nothing enforces a style.

I will let the formatter define the layout rather than tidy files one by one by hand. Project includes go first, then Qt headers, then system headers, each in a separate sorted block. Long string-list initializers either fit the column limit or are wrapped, some one item per line and some packed several to a line. The test's name list matches kGroupNames one-to-one, and the order of the names must stay the same because the test checks box i against bit i. The duplicate includes can simply be dropped. The existing tests should pass unchanged, since only layout moves.